Each navigator button's identity is spread across separate switches: one for its name (and so its picture), one for its hint, and one for what a press does. Adding or changing a button means editing several places that can drift apart. I want one place that says everything about a button.

Today DBNavigator builds each button by calling buttonName for the object name and the icon path, and navigatorHint for the tooltip. A press goes through act, a private switch that calls first, prior, next, last, insert, edit, post or cancel on the data set. For Delete, act calls deleteRecord with a lambda that forwards to the navigator's confirm. Whether a button is enabled presumably lives in yet another switch near updateButtons, which I still need to check. The per-button facts are scattered, and nothing ties them together.

I'll declare a table entry type in the header with the button, its name, its hint, a plain function pointer for availability given that the data set is open, and a function pointer for the action. The action takes the data set and a DataSet::Confirm, so Delete still asks first, and the navigator keeps its own confirm dialog. I'll expose it through a lookup function, navigatorButtonRule, rather than a public array, so callers can't index it by the wrong position.

Using function pointers rather than virtual classes keeps the table constant and simple. The name is a QStringView, so the table has to point at static strings. Then I drop buttonName and act from the navigator.

Tests should pin down that every value in kNavigatorButtons has a rule whose button field matches it, that the names and icon paths are unchanged, and that Delete still routes through confirm.